Opening a hostile SVG can hang or exhaust the application. An embedded data: PNG that claims enormous dimensions, or heavy filters, make the renderer allocate huge amounts of memory or work for minutes, and the user cannot stop it. SVG rendering should be bounded in memory and time, and cancellable from the UI with ESC. A stopped or failed render should count as an unread file.

Today Render creates a cairo image surface in our own process and calls rsvg_handle_render_document on it directly. Anything the document makes librsvg do happens inside the application, with no cap on memory or time. That includes decoding a data: PNG that claims 60000 x 60000 pixels, and filter chains such as feGaussianBlur with feTurbulence at many octaves. Our side and image-size checks bound only the output picture, not what the renderer allocates along the way. A watchdog thread cannot safely interrupt librsvg mid-render. So I plan to fork a child that draws into a shared anonymous mapping sized to the picture. The child gets an address-space limit of roughly 512 MB beyond the picture and what it inherits, which is why I need the current mapped bytes from /proc/self/statm. A child that is killed, fails or exits badly maps to SvgRenderFailed, and the mapping is freed either way.

The parent polls every 20 ms and kills the child after 30 seconds, or as soon as an optional keepWaiting callback returns false. That callback is an added std::function parameter that defaults to empty, so existing callers still build. The SVG reader should show a cancellable marquee busy state and pass a callback that checks for ESC.

Tests should pin down three things. A slow filter document stops with SvgRenderFailed after the callback is asked exactly three times. It stops well under a few seconds. It leaves no bits behind. The hostile corpus, including the huge embedded PNG, billion-laughs and self-use files, should also finish quickly.